Every screen test fixture (quotation, challan, slip, order, journal, money receipt) carries its own copy of the same plumbing: a guarded pointer to the open screen, a lookup for named controls, and a way to press a key in a field. Some also repeat the teardown. Collect this into one shared place so the fixtures stop drifting apart and new screen tests are quicker to write.

QuotationScreen holds a QPointer<frmQuotation> screen, a templated ctl<T>(name) that calls Ctl<T>(screen, name), and a press(field, key) that focuses the control, sends QTest::keyClick and then processes events. The same members appear almost word for word in ChallanScreens, SlipScreens, OrderScreen, JournalScreen and MoneyScreen. Most of those also clear Dirty and delete the screen in TearDown, and OrderScreen calls a protected close() for that. I'd rather not fold this into ReportTest, because JournalScreen and MoneyScreen derive from MoneyTest and the screen type differs in each fixture. So I'll use a small base templated on the screen type and mix it in next to the existing test base. It owns screen, ctl and closeScreen, and a shared KeyOn(screen, field, key) does the focus-click-process step.

For QuotationScreen this means deleting its own screen member, ctl and press body. press becomes a one-line call to KeyOn, and text, pickParty, button and open keep working through the inherited screen and ctl. The base is concrete per fixture, so no this-> qualification is needed. OrderScreen's mid-test close() calls become closeScreen(). The existing tests are the check here: they should pass unchanged. KeyOn must keep the focus-before-click order and the event flush, otherwise the Enter and F5 handling would break.